When a second status condition arrives while an earlier one is still new (for example, no sound device while the archive server is unreachable), the notice panel often collapses to the bare marker because the joined text does not fit. It should show both conditions when they fit, otherwise the newest one or just its condition. The tooltip should still list every condition, so the new problem is never hidden.

Today `layoutStatusBar` joins the words of every non-empty notice into one string. It shows that string only while `NoticeTimer` is active and the whole thing fits in `room`; otherwise it falls back to `kMarker`. Each extra condition lengthens the joined text, so a second notice pushes the panel to the marker exactly when there is something new to say. The join also reprints old conditions alongside the new one. I want to track which notices are fresh, and which one is newest, from `showNotice`. When the timer fires, the fresh flags clear. Layout then tries candidates in order and keeps the first that fits: the fresh words joined, then the newest alone, then the newest's text before a colon, then the marker. The before-colon step is skipped when that part is only a one-word subject such as "Архив".

The tooltip keeps every notice joined by newlines. In the test I set the archive status, then the Sound notice with `t::noSoundDevice()`. The text must be the joined pair, the sound text alone, or "Нет звукового устройства", since font width decides which one fits. The tooltip must equal `archiveStatusText()` plus a newline plus the sound text. Afterwards I clear the Sound notice so the rest of the test runs as before.